MovieClip.setMask is missing: a script that calls it gets no mask and no answer that Flash would give. A clip should show only where the mask clip lies, and the mask itself should not be drawn. The mask can be named by a clip, a path or a number, and null or undefined takes it away. The call should answer true when it finds a mask, false when the argument names no clip, and nothing when called with no argument. Movies that reveal content through masks depend on this.

The script tests for clips cover instance names, depths, goto, rewind, targets and the clip a function acts on, but nothing about masks. Scripts ask a display object to show through another object anywhere in the tree, and the player has no way to do that. I plan to store the pairing on the display object as two weak references, one to the mask and one to the object it masks, so that a mask serves one object at a time and the pairing lapses while either object is off the tree. The renderer then skips drawing a mask while it is in use. It also needs the area the mask covers as distinct from what it draws, because a scroll rectangle moves what the mask holds without cutting it. So drawnBounds takes a reach argument.

On the script side, setMask accepts a display object or a path from the current target, where a number counts as a path and a colon separates clips as a dot does. It looks the path up as a variable first and as a target second. The test fixes the answers: a clip reference, the string "m" and the number 5 (a clip named "5") answer true. "missing" answers false, and so does an empty object built by InitObject. Null and undefined answer true. A call with no argument traces undefined. I create the clips with createEmptyMovieClip at depths taken from the names' character codes so each one gets its own depth.